The end-to-end tests for the `--dev-harness` switch only cover the online create/search pair and the refusal of an unknown entry. The other entries have no test. Nothing checks that the reduced network menu (`NetworkMenuDev`) gets from Init to its root screen and ends the run when the root is left with a cancel. Nothing checks that the settings, Exit, font, achievement and leaderboard entries start and end cleanly with the right exit code. I want these entries covered, so a regression in any of them shows up in the test suite and not only when someone tries them by hand.

At the moment the test file starts a lobby service and two players for `NetworkDev:create` and `NetworkDev:search`. It checks the battle-step sync lines and exit code 0, and it checks that a bad entry name is refused. The reduced network menu and the single-player entries are never run. If their end-of-run rules or their input handling broke, nothing would catch it. The header comment also has to describe the new coverage.

For `NetworkMenuDev` I start one player against a real `LobbyService`, because the menu probably needs the service to get past its first screens. A first-time player has to make a card first, so the script begins with `kMakeFirstCard`. It then waits on the log line "NetworkMenuDev: state 1", gives 120 frames, and presses pad1:b2 to cancel out of the root. The report's `dev_harness` `menu_state` values should be exactly 0, 1, 8, and the exit code should be 0. Pinning the whole sequence rather than just the exit code shows that the menu really passed through its root before it ended.

While writing that script, I see that `HarnessScene` calls `PollSceneInput()` every frame. The reduced menu steps a scene that reads the pads in its own frame. Two reads in one frame would probably swallow the cancel press, and the test would hang until the wait runs out. So the harness has to skip its own poll for that entry, which is entry id 7. I would rather guard the poll in the harness than change the menu scene, since the scene is shared with the real game flow.

The remaining entries need no service, so one table-driven test covers them with a plain `Game` launched against a folder from `MakeGameFolder`. Each row gives the entry, a script, the "dev-harness: X finished" line when the entry ends the run itself, and the expected exit code.
- KeyboardSettingDev, ControllerSettingDev and Exit should finish at once, so 600 frames is plenty.
- DrawFontDev ends on decide (b1).
- AchievementDev ends after a down and a decide.
- LeaderBoardDev never ends by itself, so the script's `quit` ends it with code 0 and there is no finished line to expect.
- `NetworkDev:search` without a service never reaches its battle test. Quitting it should give exit code 3, which checks that failure path.

Using `SCOPED_TRACE` on the entry name keeps a failing row readable.

Every row should also assert three things. There is exactly one exit code and it matches. There is no "cannot be used" line, so the entry was not refused. There is no `"event":"script"` line, which would mean a script wait ran out. The finished line should appear exactly once, so a double report is caught too. Reusing the same "run.script" and "run.jsonl" file names across rows is fine because each run overwrites them before the next read. It is worth a look whether the report file is truncated on start rather than appended to, because stale lines from an earlier row would break the exact counts.

The font entry draws from the sample folder's ".\\font.fnt". So `MakeGameFolder` probably has to provide that file, and I need to check that it does. Otherwise the font test might still pass while drawing nothing. The 60-second waits leave plenty of margin for unpaced runs of a few hundred frames.